When a long plain-text page is loaded into the viewer's rich edit control, it can show extra blank lines. Each CRLF in the UTF-16 text should make exactly one paragraph break. Today a break can turn into two when the data is fed to the control in pieces and one piece ends on the CR while the next starts with the LF. Long notes should come through with their line structure intact, whatever their size. This matters because long pages are exactly the ones that get split into many pieces.

StreamIn fills an InStream and hands ReadChunk to EM_STREAMIN. ReadChunk copies up to `wanted` bytes, capped only by what is left, and pays no attention to content. The control takes each chunk on its own. When one chunk ends on a CR unit and the next begins with its LF, the pair is read as two paragraph breaks. A chunk can also end in the middle of a UTF-16 unit, because `wanted` does not have to be even. Short texts fit in one chunk and never hit this. Long pages hit it, and that is where the extra blank lines come from.

I'll move the sizing into a helper, ChunkSize, and give InStream a flag that is set only when the format is exactly SF_TEXT | SF_UNICODE. RTF and ANSI streams keep the old plain cap. For UTF-16 text the helper rounds the size down to whole units. If the last unit is a CR and an LF follows just past the boundary, it also stops before that CR, so the next chunk opens with the whole pair. It leaves three cases alone: a stream that is not UTF-16 text, the final chunk (n equals what is left), and a chunk smaller than two units. That way a one-unit request still gets that unit, and the reader can never return zero and stall while data remains. Fixing the text afterwards is not an option, because the control has already made the paragraphs by then. Rewriting CRLF to CR before streaming would also work, but it means copying the whole text.

The unit is read with memcpy because the buffer may not be aligned. A test should stream UTF-16 text with many CRLFs under different chunk sizes, including odd ones, and check that the paragraph count matches the number of lines. Large pages in the benchmark book would exercise this path, and probably the viewer tests with long pages do too.